Every backend test header for the three-factor DFT backend repeats the same boilerplate. Each one declares a committed_record with its own committed-here check and its own description. Each one writes its own run_and_measure taking bool forward and bool usm flags, and defines its own EXPECT_ACCURATE macro. The three-factor header should follow the same shared pattern the other backend tests are moving to. The backend is then named once, by its plan type and its double and float tables, and the shared test support does the rest.

Today the three-factor test header derives committed_record from backend_test::committed_case<record_config, tf::block>. It adds committed_here() and description() by hand. It also declares a local run_and_measure(record, bool forward, bool usm, sample), where the sample list picks which transforms to measure and an empty list means all of them. It defines EXPECT_ACCURATE over EXPECT_RUN_ACCURATE and bounds_of. Most of this is duplicated in every backend's test header. The other backends are moving to backend_test::backend_of<plan, double_table, float_table> with committed_record deriving from backend_case over it, and to direction and container in place of bools.

Here I add three_factor_backend = backend_of<tf::block, dft_c2c_3_facts_gpu_bkd_table_double, dft_c2c_3_facts_gpu_bkd_table_float>. This needs the backend_catalogue.hpp include. The three-factor record has no extras, so instead of subclassing backend_case I alias committed_record to backend_test::distanced_record<three_factor_backend, record_config>, which sits on distanced_config. I drop the local run_and_measure and the macro, and bring in container, direction and run_result with using-declarations. The gtest, sycl, record_owner, accuracy and vector includes then go unused here. The .cpp and the test files will need updating: they can no longer define committed_record members, and callers must switch to the shared run entry and assertion. Whether the shared support keeps the sample subset still needs a look. Tests should confirm that committed_here still picks the right precision's table and that accuracy bounds are unchanged.